The chunk-file fuzz target only exercises reading. It looks up every chunk type and scans the chunks that load, plus one side file. It never touches the code that rewrites the outgoing pool, where chunks are added to and removed from a file on disk. Those writers are where a damaged pool could be silently rewritten, or where a pool could be left that no longer loads.

The fuzzer should also drive the pool writers on arbitrary bytes. It should check that a damaged pool is never accepted for rewriting, and that any pool the writers produce loads back whole. This needs to stay fast enough for fuzzing.

Right now LLVMFuzzerTestOneInput creates a few data directories once. It then loads every chunk type from the input bytes, and the last byte picks one side file to save and scan. AddChunkPool and RemChunkPool never run here, even though they read an existing file, splice it and write it back. That read-modify-write path is where malformed input would do the most damage. A reader bug only misparses. A writer bug could turn a corrupt pool into a different corrupt pool, or truncate a valid one.

I'll treat the fuzz bytes themselves as the outgoing pool. I save them with SaveMem2File to the POP3Out path. Then I add a freshly allocated KORN chunk with AddChunkPool, and remove one type picked from ChunkIdTable by the first byte. The oracle is the interesting part. I compute up front whether the bytes form an intact pool: VerifyChunkPool passes, the size is at least 12, and the data starts with "INFO". If the add succeeds on bytes that are not whole, the writer rewrote a damaged pool, so that traps. After a successful add, two more things must hold. First, the removal must succeed for any type except INFO, since INFO may not be removable. Second, LoadChunk2Mem of INFO must still work. I check for INFO and not a full reread because INFO is the chunk the pool is expected to start with.

The KORN chunk gets the input size written at offset 12, so its contents vary a little with the input. This step runs only when size is nonzero, after the chunk loop and before the side-file switch. That way the existing coverage is unchanged.

Other setup needs to change too. Data/POP3Out must exist, so I add a mkdir next to the others. Each iteration now writes the pool file more than once, so I turn off fsync with FileSyncWrites(0) during init. Syncing on every write would slow the fuzzer badly, and durability doesn't matter here. The header comment should describe the new pool step and the disabled sync. A useful crash to watch for is a pool the verifier accepts that still fails to load after the writers touch it. Any such trap points at a writer bug, not at the harness.